The settings interface names the window's text boxes with its own enum, separate from the one the import run uses, so the same controls carry two names. The main window keeps two parallel box lookups. I want one shared name for these fields across both features.

Today SettingsForm declares its own SettingsField enum listing txtDatabase, txtUsername and txtDatabaseDest. The import-run form interface separately declares FormText, which lists the same three plus the password and destination-user boxes. frmMain therefore has two switch-based lookups: textBox for FormText and settingsBox for SettingsField. They can drift apart, and every new shared field has to be added twice. I will move FormText into its own header, form/FormText.h, so both interfaces can include it without one depending on the other. I will drop SettingsField, change settingText and setSettingText to take FormText, and note in the comment that only the three remembered boxes are asked for.

frmMain then reuses text() and textBox() and loses settingsBox. The remembered-values table in the settings code and the settings tests' FakeForm switch to FormText as well. The wider enum is allowed here because the contract only covers those three values. The tests should still pin down that load and save touch exactly the three keys in order, and that values round-trip unchanged.